Foreground runs (Run, CombinedOutput, Stream) have no time limit. A child that hangs, whether it keeps its output pipes open or closes them and keeps running, blocks the caller forever, and the only way out is a stop token. Callers want to give a Command a time limit. When a run goes past it, the child's whole process group should be killed and the run should fail with a distinct, recognisable "timed out" error. A child that finishes in time must not be touched, and a zero limit must keep today's wait-forever behaviour.

Today Supervise starts the child, installs a stop callback that kills the group, and hands the read callback the wake descriptor. Pump loops on fd::WaitReadable with fd::kNoTimeout over the sources and the wake fd. It leaves only when both sources reach their end, when the wake fd fires, or when a read fails. After that the child is reaped. Nothing bounds that time, so a child that never closes its output keeps us in Pump, and a child that closed its output but still runs keeps us in Reap.

I want an absolute deadline computed once in Supervise from the command's positive Timeout, and I want it passed down to the reader rather than turned into a per-call timeout. Pump can go around its loop many times, and Stream runs two Pumps on two threads, so a relative timeout would reset on every chunk. A shared steady_clock time point keeps every wait honest. I'll hold it as an optional so "no limit" stays explicit. A small helper turns it into the milliseconds left, ceiled and clamped at zero, or fd::kNoTimeout when there is none. When WaitReadable returns with no bit set, Pump returns the new timed-out error. The wake bit is checked first, so a stop still wins. I could have used a timer thread that calls Kill, but that would blur the difference between a stop and a timeout in the error, and it adds a thread per run.

The second hole is the child that closes its pipes and sleeps. Pump finishes normally there, so after reading I need a bounded wait for the child's end. Reap blocks, so I'll add EndsBy. It polls waitid with WEXITED | WNOWAIT | WNOHANG, leaving the zombie for Reap, and sleeps 5 ms between tries until the deadline. A non-EINTR error counts as "ended" so that Reap reports it and we don't spin. If EndsBy says the child still runs, readStatus becomes timed out. The existing path then does the rest: a failed read status calls child.Kill() and then reaps, so the group is killed and collected before we return the error. Polling is a bit crude, but it avoids signal handling or a pidfd dependency here.

Everything else is plumbing. The read callback's signature gains the deadline. CombinedOutput, Run and Stream's lambdas forward it, and both of Stream's Pumps share the same deadline. StartBackground passes std::nullopt, because background children don't use Timeout, as the header documents. The error is built from the kErrTimedOut sentinel so callers can match it with Is and its text reads "timed out".

Edge cases: a deadline already passed gives a zero wait, so Pump returns at once. A stop requested before the start still returns Canceled before any deadline is set. A read error still takes priority, because EndsBy only runs when the reading succeeded. In Stream, when one Pump times out, the other side's Pump waits on the same deadline and times out too, so its thread should finish.

The test should cover all three runners with two children: one whose group keeps sleeping with its output open, and one that closes its output and sleeps. Each gets a 300 ms limit. The run must fail with kErrTimedOut, show the text "timed out", and return well within a generous bound. For the streamed run, the group id the child prints should have no live members afterwards. A quick child under a 20 s limit must still succeed.